At small zooms the canvas is mostly, or entirely, grid. At one screen pixel per cell every pixel lands on a cell border, so the picture disappears behind grid colour. At two or three pixels the lines still swamp the cells. Large images, and small windows, hit this all the time. Below a small cell size the canvas, and a floating paste over it, should show plain cell colours with no grid lines. The view should also never be too small to show the largest image whole at one pixel per cell.

Right now ZoomedCanvas always draws a one-pixel grid line on every cell border. pixelWidth is columns times cellPixels plus one. pixelAt and pixelRow return the grid colour whenever the pixel coordinate modulo cellPixels_ is zero. With cellPixels_ of 1 that holds for every pixel, so the canvas is solid grid. At 2 and 3 the lines take half or more of each cell. I will show the grid only when cells are at least four pixels, and hold that threshold in one class constant. Below it there is no top/left line inside a cell and no closing line on the far edges. So pixelWidth, pixelHeight, the changed rect in markCellChanged and the row fill all lose that extra pixel, and the far-edge grid write in pixelRow must be skipped.

Because the pixel size now depends on whether the grid shows, a caller cannot work out scaleWidth/scaleHeight ahead of time without copying that rule. So layOut will take the logical units per cell and derive each scale from pixelWidth and pixelHeight after the layout is settled. The scale must also be updated when the size does not change. Callers of layOut need a look, because its signature changes. The floating paste picture must follow the same rule, so it needs to know whether the grid is shown. The view's paint path probably needs rework too. It currently paints a grid row per cell row, and a blit per area is cheaper at large image sizes. The minimum view size should come from the image's maximum side.

The test should pin the chosen cell size for a spread of image and area sizes, including large images at 1–3 pixels. It should check gridShown against the four-pixel rule, the exact pixel sizes with and without the closing line, and that every pixel is its cell colour or, only where the grid shows, a grid line.